When queued draw requests are replayed, an error raised by a later request can replace one that is already waiting to be shown. That error may come from a command or from an earlier request. The first pending error should be the one the user sees, because it names the line that actually went wrong first.

Right now ReplayAsQueuingCommand makes the queuing command the running one, so any error a request raises names that command's line. It then calls Replay unconditionally and restores Interpreter.command. If a runtime error is already pending, because a command raised it or an earlier request in the same flush did, the error raised by this replay overwrites the stored state. The user then sees whatever error came last instead of the first one.

My fix is to check PendingErrorCode before replaying. When it is nonzero, I snapshot RuntimeErrors into a RuntimeErrorState, let Replay run, and then put the snapshot back. When nothing is pending, the replay behaves exactly as before. I would rather keep the replay running than skip it, because the drawing should still happen and only the reported error should stay fixed. That means the header declaring RuntimeErrors and PendingErrorCode has to be included.

A test should queue two failing requests and check that the first one's error and line number are the ones reported. It should also check that a single failing replay still reports its own error.